When two workstations add a record to the same table at nearly the same moment, both can pick the same new record number. Saving then fails for the second one: on a single server with a duplicate-key error, and on a cluster of servers with a deadlock or lock-wait time-out. The user just sees a raw server error. The save should quietly get a fresh number and try again. If it still cannot get one after a few tries, it should give a plain message that nothing was stored and the user should save again.

Today `Dataset::post()` builds the INSERT for a new row and hands it to `execBound`, which throws on any failure. By then the key in `buffer_` was chosen before the statement ran, probably by reading the current highest number. Another workstation can take that number in between. On one server this shows up as native error 1062. On a Galera-style cluster, the node that stored the row first wins certification, and the loser gets 1213, or 1205 if it waited on a lock. All three mean "your key was taken", and only this insert path can do something about it.

I can't keep using `execBound`, because it turns the failure into an exception before I can look at the native code. So I run the prepared statement in a loop myself. A small helper `isKeyCollision` recognises the three codes. I deliberately don't reuse `isConflict` from the processing code. That one also matches WSREP text other than a 1047, and it is about repeating a whole run, not about renewing a key.

A retry only happens when the dataset has a `renewKey` hook. Without one, and for any other error, the error still comes back as `DbError` with the dataset name, as before. After `renewKey` the key in `buffer_` has changed, so `values` is rebuilt from the buffer with the same column filter. The loop stops at `kKeyAttempts` with a message that says nothing was stored. `rows_` and `current_` are touched only after a successful exec. One thing to check: a 1213 rolls back the whole transaction, so I need to confirm `post()` is not running inside an open transaction where the earlier work would be lost.

Tests should cover these cases:
- A pre-taken key is renewed and the row is stored.
- A collision without the hook still throws.
- Repeated collisions end in the "save again" error with nothing inserted.